A printf-style call through Sprintf takes any text as its format. So a literal format whose verbs do not match the arguments ("%d" given a string, a verb with no argument, an argument left over) compiles without complaint. The mistake only shows at run time as "%!d(string=abc)" or "%!(EXTRA …)" in the output. Literal formats should be checked against their arguments while compiling, so these mistakes fail the build.

The variadic Sprintf currently accepts a std::string_view format. It converts each argument with From into a Value and forwards to the span overload. Mismatches are only detected at run time, where they print the %!verb markers described in the header comment. I want to change the format parameter of the variadic template to a type parameterised on the argument types, FormatText<A...>, coming from a new format_string.h. Its constructor can then inspect a literal at compile time. The template still calls the span overload, passing format.Text(), so the run-time formatting, including the case with zero arguments, stays as it is. The span overload keeps its string_view form for callers that build formats at run time.

Because every caller of the variadic form is affected, forwarding wrappers have to take the same checked type rather than a string_view: the Logger's Tracef through Fatalf, and the validation basket's Add. Add needs a mapping so that Error arguments are checked as text. It also needs the no-argument message split into its own overload. Stored formats, such as the filter-entries result and the images createdLine, become typed format strings. Run-time texts go through RuntimeFormat. Tests should confirm that good literals compile and format as before, and probably that mismatched ones are rejected.